The RadioButton source drifts from the project's brace style. Single-statement loops in setChecked and isChecked are wrapped in braces, while the rest of the codebase, now being reformatted, leaves them bare. The file should match the common style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Three loops carry braces around a body that is a single if statement. Two are in setChecked: one walks mOptions when mMultiple is set and sets option.checked for a matching name, the other records the matching index in mSelected. The third is in isChecked, which returns the matching option's checked flag. The project is being brought to one style, and other controls such as Control::getBounds and findControl are getting the same brace cleanup, so this file should follow.

I will drop those braces and change nothing else. Each loop body holds exactly one if with one statement under it, so control flow stays identical. In multiple mode every option with a matching name is still updated. In single mode mSelected is still cleared to -1 and ends up as the last matching index. I will keep the early return in multiple mode and the false fallback in isChecked exactly where they are. Existing RadioButton tests, if any, should pass without edits. A quick check would be that isChecked, getSelected and both setChecked modes behave as before.